The membrane polarity codes (dark-on-light, light-on-dark, weak evidence) and related constants are redefined as private literals in the engine and in several tests and tools, which then mask results with "& 1". These copies can drift apart silently. One shared definition is wanted so all callers agree.

Right now the polarity file defines kDarkOnLight = 0, kLightOnDark = 1 and kWeakEvidence = 2 in its anonymous namespace. The polarity test and the synthetic-photo helper each keep their own copies of the polarity literals. Callers strip the weak flag with "& 1", which only works while the flag sits in bit 1 and the polarity lives in bit 0. The benchmark also passes the threshold method as a bare loop index 0..4 and computes its output capacity as 4 + 1024 * 16 by hand. All of this is an unwritten contract between the engine and its callers.

I will move that contract into one header, contract.h, under the fh namespace. The polarity file pulls the codes in with using-declarations so the function body stays unchanged. The includes of operations.h and records.h give way to contract.h and record_access.h; I still need to confirm that nothing else in the file depends on the dropped headers. The tests should mask with ~kWeakEvidence instead of 1 and should still check the correct polarity on every photographed membrane.